The Fortran parser mishandles generic specs and multi-name procedure statements. In "public :: operator(==)", "operator" is recorded as a variable. "generic :: operator(==) => eq" and "generic :: assignment(=) => assign" inside a derived type are dropped, so operator and assignment generics never reach the type's generic bindings. A type-bound "procedure, nopass :: a, b => impl_b, c" keeps only its first binding. The outline and navigation built from these records are therefore wrong for ordinary modern Fortran. All of these forms should be recognised and recorded faithfully, with every binding keeping the statement's attributes.

Today, parseAttributeTokens walks the entity list of an attribute statement and turns any token that passes canBeName into an entity. "operator" passes, so "public :: operator(==)" gives a variable named operator, and the parenthesised part is left to the rest of the loop. In applyGenericName, a generic whose first token is "operator" or "assignment" makes the function return early, so those generics are skipped entirely. scanTypeBoundProcedurePart builds exactly one FTypeboundProc per PROCEDURE statement, and parseTypeboundProcedureDeclaration returns as soon as it finds the first name. Any later names in the list are lost.

The main difficulty is how a generic spec reaches me as tokens. "operator(/=)" comes as a single token, because "(/" looks like the start of an array constructor. "operator (/=)" comes as "operator" followed by a token that starts with "(/" and ends with ")". "operator(==)" and "assignment(=)" come as the word followed by a "(" token and a group. Each caller could handle these shapes on its own, but the attribute list, the generic binding and the INTERFACE statement all need the same answer. So I want one helper, genericSpec. It returns the spec text as written and reports the index of its last token, so each caller can carry on after it. It returns a null string when no spec starts at that index. For the grouped form I reuse accumulateParenthetical and clamp the end to the last token, in case the closing parenthesis is missing.

With that helper, parseAttributeTokens skips a spec and resets the current entity instead of declaring anything. applyGenericName stores the generic under its spec text, interned through the pool like other names, and collects specifics from two tokens past the spec's last token. I also change the specifics filter from "not a comma" to canBeName, so stray punctuation never ends up in the list. The guard that rejects a key failing canBeName still has to let "operator(==)" through. I need to check that canBeName tests only the leading character; if it looks at the whole string, operator generics would still be dropped.

For procedure statements, I keep parseTypeboundProcedureDeclaration responsible for the attributes and the first binding, and have it return the position after that name. If it runs out of tokens, it returns the token count. A new statement-level function then reads the remaining list. Each later binding shares the first binding's attributes and pass flag. "b => impl_b" sets bindingName to b and name to impl_b. Commas and tokens that cannot be names are skipped. If the first name is missing or cannot be a name, no binding is recorded at all, where today an empty binding is appended.

One edge case needs care. In a procedure-pointer component declared with the pointer attribute, "=>" starts an initializer rather than a renamed binding. So I only read "name => target" pairs when no attribute is "pointer". A "=>" at the end of the statement, with no target after it, stops the loop.

Tests should cover the following. An attribute statement with "operator(==)", "operator(/=)", "operator (/=)" and "assignment(=)" declares no variables, while a plain name in the same list still does. Generic bindings for operator and assignment are keyed by the spec as written and list only their specific names. A multi-name PROCEDURE statement gives one binding per name, in order, with shared attributes and nopass respected, and with binding name and target correctly paired for renamed entries. A procedure-pointer component keeps its pointer reading.